Very faint sounds, far below the loudest peak in a frame, are not reliably moved by their own pitch shift. This holds both between louder tones and far from any other tone. They should land at their shifted frequency at their original level, with little left behind at the old pitch.

Today every peak the analyzer finds gets its own region and an amplitude fit, however faint it is. Only peaks below kRelativeFloor (1e-10 of the loudest) are left alone. For a peak around 60 dB down, a fit gains nothing and only wastes work. Sitting between two loud peaks, its region is also barely needed. A region moves its bins by its owner's shift, so a bin d bins away lands |ratio − 1| × d bins off its own shift. If the kept neighbours below and above are close enough that this stays within a quarter bin, those neighbours can own the faint peak's bins. I'll add kFaintPeak at 1e-6 and kNeighbourMiss at 0.25 next to the existing constants.

The thinning runs after matchPrevious. It keeps the first and last peaks so the outer regions don't reach further than before. Faint peaks that are kept get marked as noise, so they move with their region rather than being fitted. Large shifts, such as a fifth, thin out nothing. Tests should cover a faint peak dropped at the 432 Hz shift but kept at −700 cents, and an isolated faint peak that always stays. An end-to-end shifter test should confirm both faint tones land at their shifted pitch within 1 dB.